When the only keyboard layout is Bulgarian, under X or Wayland, Ctrl+A, Ctrl+C, Ctrl+V, Ctrl+X and Ctrl+Z do nothing in the text boxes. Ctrl+Shift+C does not copy the parts list either. Qt receives the Cyrillic letter of the key, and no shortcut matches it. These keys should act by the physical key, as they do on Windows, and should never type a letter.

Today QtTextBox is a QLineEdit that handles key presses through the base class. When a Bulgarian layout is the only layout, Ctrl on the physical V key arrives with the Cyrillic letter of that key as event->key(), and there is no Latin layout for Qt to fall back on. QLineEdit's standard shortcuts compare key codes, so none of them fire, and the editing keys are lost. Remapping layouts is not an option, but the native scan code is stable. X and Wayland report xkb codes, which are the kernel code plus 8, so A is 38, Z is 52, X is 53, C is 54 and V is 55.

I'll write a free function, controlLetter, that returns the Latin key for Ctrl without Alt and without Meta. It uses the event's own key when that is already A to Z, otherwise the scan-code mapping for the five editing keys, and 0 for anything else. QtTextBox::keyPressEvent rebuilds the event with that key and empty text, hands it to QLineEdit, and copies back the accepted flag. That way an event the box does not consume, such as Ctrl+Shift+C, still propagates. The window therefore needs its own keyPressEvent that runs copyPartsList when the physical key is C with Shift held, but only when the key is not already Qt::Key_C, because the real shortcut handles that case. A test should send Cyrillic key events with these scan codes under both the plain bg layout and bg phonetic. It should check that select-all followed by paste replaces the text and stores the value, that Ctrl+C copies, that Ctrl+Shift+C puts the parts list on the clipboard, and that no letter gets typed.